Folder creation refuses any folder that is itself a symbolic link and fails with "… is a link, not a folder." Users who keep their catalog, private or shared folder as a link, as dotfile tools make them, therefore cannot save, move or prepare catalogs there. Where the user chooses the folder, such a link should count as the folder it leads to. Everywhere else, the current refusal should stay.

Today MakeFolderDurably lstat()s each part of the path. A link above the target is followed with stat() because it is taken as the system's own layout. A link at the last part is always refused with ELOOP. That rule is right for folders the program owns, such as the owner-only shared folder, which PrepareSharedFolder later opens with O_NOFOLLOW. It is wrong for folders a user points us at. I want the choice to be made at each call site, with the default staying Refuse so that untouched callers behave as now. An enum such as TFolderLink with Refuse and Follow reads better at a call than a bare bool. It goes at the end of the parameter list, so callers that pass Follow also spell out mode, error and made.

When following a link at the end, stat() still has to succeed and the target still has to be a directory. A dangling link therefore still fails as a link, and a link to a file fails as not a folder. The callers to switch are the user-chosen ones: the autostart folder, catalog creation, the journal folder and its guard, the preferences moves, BringAll and MoveCatalogFolder. The parent of the shared folder follows, but the shared folder itself keeps refusing. The test should check that a link at the folder succeeds with Follow, that a link to a plain file is still refused with Follow, and that the default behaviour is unchanged.